When the splash screen closes, the main window always takes keyboard focus back. If another window or dialog has opened while the splash was showing, it loses focus to the main frame. The main window should reclaim focus only when no other window is open and visible.

Right now the lambda connected to presentacion_'s destroyed signal runs queued, after the splash is really gone. That queuing matters for Wayland, because a client there still has the splash as its focus window from inside its destruction. The lambda then calls activateWindow() whenever the frame is visible and not minimized. So a dialog that appears during startup, such as a message box or a login prompt, probably gets pushed behind the frame or loses its keys.

I keep the queued connection and the visible/minimized check. Before activating, I walk QApplication::topLevelWidgets(). If any visible widget other than this one has window type Qt::Window or Qt::Dialog, I return without activating. I test the exact windowType() instead of isWindow() so that popups, tooltips and similar transient windows do not block the frame, and the splash itself is already destroyed by this point. A test should check two cases: a dialog shown before the splash goes keeps focus, and with no other window the frame is activated.